The test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers under the same short names: a `Flight` builder, a `Point` builder, a `Tables` builder and a `kEdits` case table. When these files meet in one unit, the helpers clash. Some are plain redefinitions and some make calls ambiguous. Every test file should be able to build alongside the others, with each test still running exactly the cases it runs today. No test's behaviour or expectations should change.

In the builder-sections test, two helpers live in an anonymous namespace. `Flight(wing, planes)` fills a `FlightRecord` with a wing name, a plane count and default slots. `Point(raw, altitude, speed, flag)` builds a `WaypointRecord` from a raw route line. The tests use them throughout: the fixed key order, values written as held, route points written from the line as read, and a flight without a route. Each file compiles on its own because an anonymous namespace is private to its translation unit.

That privacy ends once several test files are merged into one unit, which a combined build probably does. The flight-commands test has `Flight(wing, cls, planes = "3")`. The group test has `Flight(wing, cls)` and `Point(line)`. The document test has `Flight(wing, planes)`, the same signature as this file's helper, so that one is an outright redefinition. The group test's `Flight` has the same parameter types too, so it is another redefinition, and the rest overload each other badly. A call like `Flight("w", "1")` matches both the two-argument form and the three-argument form with its default, so it is ambiguous. `Tables()` and `kEdits` have the same problem in their own files.

I could wrap each file's helpers in a named namespace, or keep the tests out of the combined build. The first adds qualification noise at every call site. The second gives up the point of merging the files. Giving each helper a name prefixed by its file's subject is simpler and reads well: `BuiltFlight`/`BuiltPoint` here, `CommandFlight`/`CommandTables`, `GroupFlight`/`GroupPoint`/`GroupTables`, and `DocFlight` with `kDocumentEdits`. Each name stays local in meaning and distinct across the suite. The bodies stay exactly as they are. Only the names and their call sites change, plus re-wrapping where a longer name pushes a line past the formatter's width.

I need to be careful with the edge cases. This file also has a `FlightLines` helper in the same anonymous namespace. If another test defines something with that name, it would collide too, so I still need to check that before calling the job done. The same goes for other generic names such as `Aircraft`, `Names`, `StateOf` and `TestEnv`. These may be shared on purpose through a common header, or they may clash, and that needs a look rather than an assumption. The default argument on the command file's flight helper must survive the rename so that its two-argument calls keep working.

Every call site has to follow the new names. In this file that means each `Flight(...)` call in the tests, the four `Point(...)` entries in the route-point case table, and the flight built in the no-route test. In the sibling files it means the flight and point helpers, the tables builders, and the value list passed to `INSTANTIATE_TEST_SUITE_P`. The name-generating lambda there stays the same, so the parameterised test names do not change.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite. All the cases should keep their names, inputs and expected strings, such as the written `GATTACK` and `NORMFLY` lines. They should build and pass both file by file and with the test sources merged into one translation unit.